The benchmark's changed-share measurement keeps a one-byte-per-pixel coverage map of the screen. Filling it, counting it and clearing it again moves a good deal of memory through the caches just before the redraw it stands beside is timed. That can colour the timing the measurement is meant to sit next to. The count should disturb the caches as little as it can. It must still report the same share of changed pixels over the whole kWidth by kHeight screen. Rows outside the dirty areas should still go untouched.

Today ChangedShare sizes the covered vector to kWidth times kHeight bytes. For each dirty rect it clips to the screen, widens the top and bottom row bounds, and fills the byte span of each row with 1. It then counts the ones between the top and bottom rows with std::count, clears those rows, and divides by covered.size(). Only the reached rows are touched, which is good. But each pixel is still a whole byte, so the traffic is eight times larger than it needs to be.

I want to pack one bit per pixel into 64-bit words, with each row padded to a whole number of words (kRowWords is kWidth rounded up over 64). Row y then starts at y times kRowWords. For a clipped span from left to right, the first and last words are left/64 and (right-1)/64. For each word I work out the local lo and hi bits. I OR in a mask of hi minus lo ones shifted by lo. When the span covers the full 64 bits I must use all-ones directly, because shifting 1 by 64 is undefined. The earlier return for empty spans keeps right-1 from going below left. Overlapping rects simply OR together, as the byte fill did.

Counting becomes a popcount over the words from top to bottom rows, summed into an int64. The clear fills those words with 0. The padding bits at the end of each row are never set, because right is clipped to kWidth, so they add nothing to the count. The divisor can no longer be covered.size(), which now counts words. It has to be kWidth times kHeight as a double, so the returned share keeps its meaning. This needs <bit> for std::popcount. The header's covered member must become a vector of uint64_t, with <cstdint> included there.

A test should pin down several cases. Rects aligned to word edges, rects that straddle them, and spans exactly 64 wide should give the same share as a direct pixel count. Overlapping rects should be counted once. Rects partly off screen should be clipped. A second call should start from a clean map.